The jingle generator assembles its own RIFF/WAVE header and little-endian sample bytes by hand, repeating work that the speech code already does for its audio. Two separate encoders for the same 16-bit mono PCM format can drift apart. Jingle WAV output should come from the project's shared wave-writing code, and the bytes produced for a given name and duration should stay as they are now.

Right now `jingleWav` fills a vector of `std::int16_t` samples and then writes the header itself with a local `appendLittleEndian` helper. It emits "RIFF", a size field of 36 plus the data bytes, "WAVEfmt ", a chunk length of 16, PCM format 1, one channel, `kRate`, a byte rate of `kRate * 2`, block align 2, 16 bits per sample, "data" and the data length. After that it writes each sample as two little-endian bytes. The speech side already has `speech::waveHeader(rate, sampleCount)` and `speech::appendWaveSample`, which build into a `std::string`. I'll delete the local helper, include "WaveWriter.h", produce the header and samples through those functions, and wrap the result with `QByteArray::fromStdString`. The alternative is to keep the QByteArray helper and teach the speech code to use it, but that pulls Qt into the speech layer. It is simpler to depend in the opposite direction.

The risk is that the shared header differs in some way from the hand-written one. I need to check that `waveHeader` takes a sample count rather than a byte count, and that it writes mono 16-bit PCM. A test should compare the jingle output byte for byte against a known header for a short duration, assert the total length is 44 + 2 × samples, and confirm a negative sample round-trips correctly.